When no display answers, Brevant either opens no windows or slips into the terminal without saying why. The user also gets no useful summary of what failed. The program should print a one-line French notice naming the display when it falls back to the terminal. It should refuse clearly when windows were explicitly requested (BREVANT_UI=qt) but cannot open. The summary should list the failed items with a readable reason for each. Counts should be grouped as the user's locale groups digits.

Today the shell text header offers ShellText, ShellTextUtf8 and FormatNumber. FormatNumber writes bare ASCII digits from std::to_string. It has no way to put a display name into a message and no texts for failure reasons. I need the display notices (fallback and none), a heading for failed items, an "and N more" line, a generic "Erreur %u", and one reason text per engine error code. For the reasons I reserve a block of ids at 10000 plus the engine code rather than a separate lookup table. That keeps everything in one string table and lets ErrorReason fall back to the "Erreur %u" text when no entry exists. Codes without an entry, or any code whose 10000 offset lands on an id that is not in the table, have to reach that fallback and not an empty string. Negative codes probably need a guard as well.

FormatText mirrors FormatNumber but substitutes only the first "%ls". FormatNumber switches to GroupedNumber so counts follow the locale. The main program uses FormatText with ShellText to write the notice to stderr and returns 2 when there is no display. Tests should pin down the first-only substitution, grouped digits, and a known code versus an unknown code in ErrorReason.